The adapter emulator always answers the firmware revision (0xF0), ignore-ack (0x44), hardware-info (0xF7) and SPI-config (0x66) queries, and the 0x63 acknowledgement, at one fixed length. Real firmware chooses how long these replies are: some answer only the bytes the command carries, others add a trailing zero. So the host library is never tested against the short form, and nothing checks that it reads enough bytes to take in the long one. I want the emulator to answer in either shape, set from a test, and to record every read of the reply pipe so tests can check both cases.

Today bulkOut takes the command code from frame[1], runs the frame and hands the result to setReply, which applies any armed cut fault and stores reply_. bulkIn copies at most the length the host asked for and drops the rest. So, apart from a cut fault, a reply only ever has the length its handler builds. The fault test expects one byte from 0x66, which is shorter than the two bytes 0xF0 and 0x44 give. Nothing records how many bytes the host asked for, so a host that reads too little and loses the trailing zero would pass unnoticed.

I will keep every handler building the longest form and add one filter, shaped, between run and setReply. In Least shape it trims 0xF0, 0x44, 0x66 and 0x63 to one byte and 0xF7 to four. Any other command, and a missing reply, pass through as they are. I filter by command code, not by reply length, because the 0x63 acknowledgement and ordinary I2C replies can be the same length and must be told apart. Putting it before setReply means a cut fault still applies on top of the shaped reply, so a test can empty a least-shaped answer. A reply already shorter than the least length is left alone. The 0x66 handler probably needs to grow to two bytes so that Longest is really two bytes for it, and that existing expectation moves from one byte to two. The shape is an adapter setting, taken under mutex_, that lasts until it is set back, so the host test fixture should reset it to Longest in SetUp next to setRefusalsWithStatusAlone.

For the reads, setReply records replyCommand_ beside reply_. bulkIn appends a Read with that command and the asked length, but only once a reply exists and only while frameLog_ is on. clearLog empties the list. A static longestAnswer gives 2 for the four short ones and 5 for 0xF7, so host tests can check the asked length against it.

Tests should pin down both shapes over two rounds for each command, the return to Longest, unchanged replies for 0x43 and I2C reads, a single logged read after clearLog, and longestAnswer's values. On the host side, each API call should give the same result in both shapes and the failure value when the reply is empty, with the buffer left as it was.